When the pause hitch stops the network share's client, a short command can finish its last calls before the stop lands. The client is then stopped only after the work is done, and the test does not exercise a pause in the middle of the command. The stop has to land while the command is still inside its call numbered `at`, so the test checks what it means to.

Today, when `hitch.pause` is set, RunThrough launches the command under WithDiskFault with no fault (skip and times both 0, so it only traces). It waits until the trace shows the command has come that far, then creates a PausedClient and checks `paused.paused() && command.Running()`. Nothing stops the command while this happens. With few calls, `at` sits close to the end, and the remaining calls can run to completion during the wait and the stop. The stop then hits an idle mount, or the command has already exited, and `met` comes out false.

The fault library now accepts a hold: the matching call numbered CAROB_FAULT_HOLD_AT waits, polling for up to 30 s, until CAROB_FAULT_HOLD_FILE exists. I could keep shrinking `at` instead, but that still leaves a race. So I pass a FaultHold{at, go} when pausing and an empty one otherwise, with `go` placed in scratch. I create the file right after the client is stopped and `met` is taken. The held call then proceeds against a stopped client, and the second of sleep covers it. WithDiskFault needs the extra parameter and has to set those variables; that still needs a look. A test should show that a short command pauses with `met` true, and that the non-pause paths behave as before.